When creating remote folders over SFTP fails because the parent folder on the server is not writable, the failure needs to be handled like an upload that cannot proceed. The create attempt should still be recorded, the tool should stop, and nothing should be left behind on the server. Today this path lacks coverage, and giving up contacts the service for quota information. That makes the behaviour hard to verify and easy to break.

The existing index-update tests cover CreateDirListS when it succeeds: the records it writes, progress, and a shared work path. None of them covers a folder that the SFTP server refuses to create. In that case the tool gives up and goes into its upload-recovery path, and that path asks the service for the quota. So the test needs something to answer that request, or it would depend on a real endpoint. I plan to start a local fake service and point the config's serviceurl at its origin before connecting. I'm choosing that over stubbing the quota call inside the tool because it exercises the real give-up flow end to end. I still need to check that the fake's response is one that the recovery code accepts.

To get a realistic permission failure, I create a "locked" folder under root() on the server and chmod its server-side path to 0555, which needs sys/stat.h. Then I ask for "/locked/x". The test should pin down four things: CreateDirListS returns false, the createdir rows still contain the "create folder …/locked/x|" entry, stopFlag is set, and the locked folder stays empty on the server. If the test process runs with privileges that ignore the mode bits, the create could succeed, so that assumption is worth keeping in mind.